In the property grid, a voice file name typed into the editable combo of a Play Message action is lost when the edit ends with Enter, though Tab keeps it. Pressing Enter should keep the typed name as the parameter's value and cell text, just as Tab does. The two built-in choices must still not be taken as file names.

When the delegate commits the combo's text, it treats the text as a new voice file only if it differs from the row's current value and the combo does not already list it; it checks the list with `findText(text) < 0`. That check is meant to exclude the names of the two choices from `setup.comboItems`. An editable QComboBox probably inserts the typed text as a new item when Enter is pressed, before the commit runs. So `findText` finds it, the delegate decides it is a choice, and `CellEdited` never runs. Tab does not insert an item, which is why Tab keeps the name.

I could turn off insertion with a NoInsert policy. Instead I keep the original choices on the editor as a string-list property and test against that list. The list the delegate built then stays the only source of truth, whatever the combo does to its items. A typed name that equals one of the choices is still ignored. A test should type a name, press Return and then Tab, and check both the action parameter and the grid's cell text.